When the contextual rule table refers to a regex group that does not exist, this file reports it and aborts with its own hand-written stderr printing. That path should go through the project's shared fatal-error handling so all such failures are reported consistently. The Italian message should stay.

Today broken_table prints "regola contestuale <rule>: gruppo <group> assente" with std::fprintf, using %.*s plus int casts for the string_views, and then calls std::abort. It is marked [[noreturn]] and is called from the rule-building code when a group name is missing. Other files in the same effort are dropping their local die-style helpers in favour of base::fatal from base/check.h. This file should do the same, so there is one place that decides how fatal errors are written and how the process ends.

I build the same message from std::string pieces and pass it to base::fatal. The [[noreturn]] contract holds only if base::fatal itself never returns, so I still need to check its declaration. Once the call is gone, <cstdio> and <cstdlib> are probably unused in this file and can be removed, and base/check.h is included instead. I also need to confirm the file still includes <string>. A death test should assert that a rule naming a missing group terminates and that the output contains both the rule name and the group name.